The asset-path test file does not match the project's formatting style. Its own header, world/asset_path.hpp, sits in the middle of the include block instead of first. Some long test-case initializers are wrapped inconsistently: a few entries that fit on one line are split, and others pack several fields onto a continuation line. Bring the file in line with the formatter configuration so formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change.

The file includes gtest, the standard headers and the temp-dir support header first, and only then "world/asset_path.hpp". Most formatter setups that treat the file's main header specially expect it at the top, on its own, followed by a blank line. That would also confirm that the header compiles without relying on earlier includes. So I move the asset_path include to the first line and drop it from its old place. The gtest, standard-library and support groups keep their current order.

The case tables are the other mismatch. In CharacterModelSearchOrderAndZoneReplacements, two boat-replacement entries put the zone and code on the same line as the path list, with the expected path on the line after. Those lines are too long for one line, so the formatter probably wants each field on its own line once the entry wraps. I split "tidereach" / "launch" and "frostwick" / "launch" that way and keep the expected path as the final field. In EquipmentModelSearchOrder the opposite holds. The entry with three candidates and "weapons/models/it7/it7.gltf" is wrapped now, but the formatter keeps it on one line, so I join it. The easiest way to avoid guessing is to run the formatter over the file and accept what it produces. I am not rewording or re-aligning anything by hand.

None of these edits touches any data. Every candidate list, zone, code and expected path stays exactly as it is, and so does the comment about boat replacements. Running the existing AssetPath tests should give identical results. A clean formatter check on the file is the real acceptance criterion. Other test files may have the same include-order issue and probably need the same pass.